A layer is one image the size of the whole sheet, and so is its render image, so memory and the time to clear, reframe or composite a layer grow with the sheet, not with what has been painted on it. Large sheets become expensive or cannot be had at all, even when nearly empty. Layers should cost only what is painted on them. Rendering should touch only the rectangle being redrawn. Callers that paint must learn when part of the image could not be stored, and painting that could not be stored must not corrupt what is already there.

Today Layer owns a sheet-sized Image. drawRect hands it to Graphics::drawImage with a CompositeOp chosen from the blit type. initRender keeps a render image of the full image size, clearing rectangle r with a Clear fill or allocating a new one when the size differs. clear() locks focus and fills the whole sheet. imageReframedTo allocates a new sheet-sized Image and copies the overlapping part with a Copy draw. UndoLayer works around the cost by tracking mPaintedBounds, so that its clear and drawRect touch only the painted area. Even so, every layer and snapshot still holds full-sheet pixels, and that is the real problem.

I'm moving the layer onto a tiled image, TiledImage, that only materialises tiles that get painted. That makes UndoLayer's bounds bookkeeping redundant: the tiles themselves record what was painted, so clear, drawRect, reframing and compositing all scale with the tiles. A smaller fix that keeps the painted-bounds idea, or keeps one full-size render image and clears only r, would still allocate the whole sheet per layer. So UndoLayer's overrides go, and drawRect, lockFocus, clear and adoptReframedImage stop being virtual. Compositing moves onto QPainter composition modes. A new drawOnto composites one layer's tiles directly onto another's, so merging a snapshot need not go through a sheet-sized destination.

The render image now covers only the pixel rectangle of r, which comes from mImage->pixelRect. I grow it in steps of 128 pixels in each dimension and never shrink it, so the successive rectangles of one stroke reuse one buffer. Only the rows and the byte width actually used get zeroed. Sheet coordinates have y up and image rows run from the top, so the transform flips y and offsets by the rectangle's origin. renderToRect intersects r's pixel rectangle with the one last prepared. It maps that corner to device coordinates through the current sheet-to-device transform, rounds to whole pixels, and draws the matching sub-rectangle with the painter's transform reset. If the rectangle is empty or the buffer cannot be allocated, drawing goes to a one-pixel discard image, so callers never paint into nothing.

Painting through the platform's drawing functions goes through lockFocusToPaint(touched), which asks the tiled image for a scratch painter. When none can be had, the lock falls back to the discard image. unlockFocus now returns whether every tile could be made. Because locks on layers do not nest, one flag records whether the last lock holds a real painter, and another records whether beginPaint already failed. Then unlockFocus either writes back through endPaint or just reports the earlier failure. A paint() variant takes the drawing as a function with an explicit painter. setPixels replaces the picture wholesale, and toQImage gives the whole image as one QImage, meant for small sheets and tests.

Elsewhere, the header changes to match, and the view's replaceLayersWith should check the size against the tiled image's limits up front instead of swapping layers and rolling back. The callers of UndoLayer and of unlockFocus probably need a look, so they handle its result. Anything that read image()->qimage() has to use toQImage instead.

Tests should pin down several things. Reframing must hold across tile boundaries with odd, whole-tile and fractional offsets, and the pattern must be traceable pixel by pixel with y counted from the bottom. The render image must be reused across rectangles. Strokes whose segments cross tile corners must draw correctly. Merging into tiles that do not exist yet must work. Tiles must be released after several strokes are undone. A tile that fails to be made must leave earlier painting intact while unlockFocus reports false. Erase blits must still never cut into the background.